Every publish to the CalDAV calendar lists the whole collection, even when almost nothing on the server has changed since the last publish. Later publishes should ask only for what changed since the previous one. If the server has forgotten that point, the publish should still work by falling back to a full listing.

Right now, publish always starts with listCollection(false), which is a Depth 1 PROPFIND for getetag. The record keeps resources by UID but has no notion of where the collection stood at that time. I want PropfindBody to also ask for sync-token. The multistatus reader then picks the token up from the collection's own response, planPublish copies it into the record, and the next publish sends a sync-collection REPORT with that token. Any status of 400 or above except 401, 429 and 507 means the server lacks the report or no longer knows the token (403/409 valid-sync-token). In that case the code goes back to a full PROPFIND and does not fail. Auth and rate-limit errors still go through the normal failure handling.

The test should confirm two things. After a normal publish, the stored token has Radicale's sync namespace prefix and only one listing happened. Then I overwrite the record with an unknown token. The next run should send no writes, end ok, and make two listings, the refused REPORT and then the full PROPFIND, so counts().listings is 2.